The state folder's own checks stop at the folder itself. A folder above it that another user owns, or may rename things in, could let them swap the board out from under us. Such a path should be refused as a board fault, with nothing created inside it.

Today openFolder calls makeDirs, which runs mkdir on every prefix of the path and ignores EEXIST. It then opens the last folder with O_NOFOLLOW and checks only that folder's owner and mode. No folder above it is checked. I can't simply check the ancestors after the fact, because by then mkdir has already made folders inside a stranger's tree. So I'll create and check together, in a local makeFolders. Each prefix is created, then checked before we descend into it. The check takes root or us as owner, and no write by others unless the sticky bit is set, so /tmp still passes. A link on the way must itself be root's or ours, and its target is then checked.

The final folder keeps its existing checks. Those are shared through othersMayReplace. makeDirs leaves the shared helpers and their header, which probably has no other callers; that still needs a look. The header comment must name the new EPERM case.

The test: nobody makes /tmp/theirs, we point PINSIM_DIR at /tmp/theirs/board, and expect a board fault that names that path, with no board folder left there. For this, expectBoardFault takes the folder as a parameter.